The rewrite state tracks several things as bare integers with magic values. The centre capture in particular uses 0 for idle, positive numbers for capturing and -1 for armed, and it doubles as a line counter. That makes the rules and tests hard to read and easy to get wrong. Each tracker should hold only named states, so tests can say plainly which state they expect.

Today `centerCapture` is an int that carries two meanings. `startCenterCapture` sets it to 1, `captureCenterLine` increments it alongside `centerCount` and sets it to 0 on a RETURN line, `armCenterReplay` sets it to -1, and `writeCenterSubroutine` checks `>= 0` to mean "not armed". So the tests assert numbers like 0 and 4, where 4 is really one plus the three captured lines. I'm replacing it with a small enum of idle, capturing and armed. `centerCount` already counts the lines, so the extra increment in `captureCenterLine` goes away rather than being kept as a second counter. I'm doing the same for the wait-VOR entry state and the other flags in `RewriteState`.

The comparisons have to change with it: `<= 0` becomes "not capturing", and `>= 0` becomes "not armed". Those are equivalent to the old tests given the values that were used. In these tests, the block that a line holding RETURN ends should end in `idle`. The restart case should show `capturing` with `centerCount` at 3, so it pins down that the count still comes from `centerCount` once the capture state stops counting.